The year view, like the to-do list and day planner, can open partly or entirely off the screen. This happens when its stored position comes from a different monitor layout, or when it was saved while the window was minimised and parked at an off-screen spot. The window should always open wholly on the screen. Minimising it should not overwrite the last good position that was saved.

Today ViewYear::Create works out x and y from the stored YearViewPos, falling back to centring on the desktop work area, and hands them straight to SetWindowPos. Nothing stops a stale or odd coordinate from putting the window off screen. OnMove then copies WindowRect() into YearViewPos on every move, including the move Windows makes when it minimises the window and parks it far off screen. That parked spot is probably where bad stored positions come from in the first place. I'll pass the computed point through fw::PlaceOnScreen with the window's width and height before SetWindowPos. In OnMove I'll return early unless fw::HasPositionToKeep(Handle()) agrees, so a minimised window leaves the setting alone. I'd rather use these shared helpers than clamp against the desktop rect inline, because ToDo, AppointBook2 and the print status window need the same treatment.

Edge cases are a position left of or above the origin, one far beyond the bottom right, one half past the right edge, and the parked minimised spot. Tests should check that the year view opens wholly on screen for each of these. They should also check that after minimising, the stored position still holds the pre-minimise values and the window reopens there.